Today a custom control's Canvas() returns null outside Paint(), so code that measures text with Canvas()->TextWidth before painting, for example to size or lay out a control, crashes or cannot work. Outside Paint(), Canvas() should return a usable canvas that measures in the control's current font and throws away anything drawn on it.

Right now Canvas() is an inline getter that returns canvas_. That pointer is only set while Paint() runs, so anywhere else the caller gets nullptr. Ported code often calls Canvas()->TextWidth from constructors or from resize logic, and each of those calls fails. My fix is to move Canvas() out of line. It still returns canvas_ when one is active. Otherwise it lazily builds a TCanvas over a 1×1 RGB32 QImage and keeps both in mutable members, so the const accessor can create them. The font has to be applied again on every call, not just once, because the control's Font may change between calls. I'm also dropping the unused buffer_ member. Since every control here is a widget, TGraphicControl can just be an alias.

A test should pin down three things. Measuring a string outside Paint gives a positive width. After the font size is raised to 20, the width grows by more than double. TextOut on the measuring canvas is harmless.